The main window's option and tray code has become repetitive and scattered. The tray, auto-save-report and sealing toggles each copy the same "write this menu item's check mark to the Options section" steps. The tray handling sits in the same source as the configuration and help handlers. Every Back/Next enable check looks up the toolbar action by a name string. The window also keeps a hidden-carrier path that no longer earns its place. I want this tidied without any change in what users see or in what gets saved to the settings file.

Today `toggleRunOnTray` reads `runOnTrayItem_->isChecked()`, writes `CheckedValue` or `UncheckedValue` under `TrayKey` in `OptionSection`, ignores the write result, and minimizes only when the option is now checked. `toggleAutoSaveReport` and `toggleSealing` repeat that write with `SaveMsgKey` and `SealKey`. I plan to fold the three writes into one private member that takes the action and the key and returns the mark. Each toggle then keeps only its own extra step, and for the tray toggle that is the minimize on checked. That seems better than leaving three near-copies that can drift apart.

`goToTray`, `restoreFromTray` and `showTrayMenu` need to move out of this file, probably into a source of their own next to the tray toggle. They must keep their behavior exactly. `goToTray` returns early if the icon is already shown. If `add` fails, the window stays minimized on the taskbar. On success it takes the first menu-bar menu as `trayMenu_`, or null if there is none, turns off quit-on-last-window-closed, and hides through a zero-delay `QTimer` only if the icon is still shown. `showTrayMenu` must still do nothing when `trayMenu_` is null. `trayMenu_` and `runOnTrayItem_` stay as members.

Separately, `toolbarButton` does a `findChild` by name on every call. I'll keep `backButton_` and `nextButton_` pointers instead, set in `buildControls`, which needs checking. `hiddenCarrierPath_` goes away, and the unhide-side flows probably get a shared helper that asks for the carrier and reads its header. Tests should confirm that each toggle still stores the right value under its key, that Back/Next enablement still mirrors the menu items, and that the startup test no longer expects the removed accessor.